Data packets carry nothing that ties them to their connection. Anyone who can send from a peer's address and guess the sequences can get a packet read as that peer's, and the random sequences only make that costly. Each data packet should carry a value that only the two ends know, and a packet without it should be dropped before any of it is read. The host's answer should tie its proof to the joiner's own request, and clients of the last version must still be able to connect. A goodbye is also sent only once, so a flood at the other end can swallow it. It should be sent several times.

Today a data packet is the type byte, a five-byte header (sequence, acknowledged sequence, delay) and then chunks. The packets that open a connection put the host's proof after that header, and readProof picks it up at 1 + DATA_HEADER_SIZE once the packet is at least PROOF_PACKET_SIZE long. After that the proof is kept as nodeState.secret, but only the disconnect packet carries it. The comment on the first-sequence range admits the weakness plainly: data packets carry no secret, so the random first sequence and the acknowledgement checks make forging costly, never impossible. The host's answer is the proof packet plus the asker's nonce. The nonce lets the joiner reject answers that are not the host's, but the proof itself depends only on the address.

My plan is to put a uint64 tag right after the data header in every data packet. The tag is derived from the connection's secret, and a packet whose tag does not match gets dropped after one compare, before any sequence or chunk is decoded. That compare is cheap enough to run on every datagram, which a per-packet keyed hash would not be, and it uses the secret both ends already hold. The tag cannot simply be the secret, though. The joiner's echo carries the proof at exactly this offset, and the proof becomes the secret, so the echo would pass as a data packet. XOR-ing the secret with a fixed nonzero mask keeps the two apart at no cost. That gives getTag, and hasTag becomes the single check: length, type byte, tag. readProof goes away, because the tag now occupies the proof's place.

The offset gets its own name, TAG_OFFSET, and the sizes follow from it. MIN_DATA_PACKET_ROOM has to count the tag, or a packet could be started with no room left for its first chunk. MIN_DATA_PACKET_SIZE is the shortest datagram worth reading. In the other files, encodeDataPacket writes the tag after the delay, and decodeDataPacket needs eight more remaining bytes and skips the tag, since its caller has already checked it. The client's data path has to read the tag before it does anything in the CONNECTING state.

For the answer, the new proof should come from the joiner's nonce as well as the address. The keyed hash then has to take several words, and the echo carries the nonce after the proof. Clients of the last version still read the old layout: header, address proof, nonce. So that layout stays at the front as OLD_ANSWER_SIZE, and the request proof is appended after it. An old client echoes the first proof and a new one echoes the last. The server probably has to remember spent proofs so that an echo cannot be replayed, and it has to forget them on stop because the key changes.

For goodbyes, sayGoodbye sends the first one and records goodbyes and goodbyeTime in the node state. repeatGoodbye then sends the next one every GOODBYE_SPACING ms while the connection lingers, up to GOODBYE_COUNT in all. When nothing will linger to send the rest, sayGoodbye sends all of them at once. That covers the server's stop, which closes the socket, an immediate disconnect, and the client giving up on a timeout. Both new fields need initialising in the constructor and clearing in resetNodeState.

Tests should cover several cases:
- A data packet with the right header but a wrong or missing tag changes nothing, and a short datagram changes nothing either.
- The echo is never read as data.
- Packets built at full room still fit their first chunk.
- An old-layout client can still complete a connection.
- A lingering disconnect sends exactly GOODBYE_COUNT goodbyes, spaced apart, and a non-lingering one sends them all at once.